The structured log checks that every message and action carries exactly its declared fields, each of its declared type. It does this with plain C `assert`, so in builds where `NDEBUG` is defined the checks compile away. A message or action with the wrong fields then gets logged unnoticed. The project already has its own `FERROWIND_ASSERT`, used for invariants elsewhere, so `assert` in this file is out of step with the rest. I want these field checks to follow that project-wide assertion policy, the same as the other runtime and layout code.

Three places check fields: `MessageType::log`, `ActionType::start` and `Action::finish`. Each calls `fields_match` inside `assert`, and `<cassert>` is included. When `NDEBUG` removes the asserts, nothing else calls `fields_match`. That is why it carries `[[maybe_unused]]`, to keep the unused-function warning quiet. The real problem is that the schema check depends on a build flag rather than on the project's own assertion policy. Clock, bytes and layout code are moving off `assert` at the same time, and hashtree code already uses `FERROWIND_ASSERT`. So the consistent fix is to switch all three checks to `FERROWIND_ASSERT`, include its header, and drop `<cassert>`. I don't want a local helper or a separate logging switch. That would create a second validation policy.

Once the macro refers to its argument in every configuration, which I think it probably does, `fields_match` is always used. I can then remove `[[maybe_unused]]`. I should confirm the macro's definition before relying on that, because if it can vanish entirely the warning returns. Behaviour of `fields_match` itself does not change. Null fields still match only when the specs list is empty. Any non-object, a size mismatch, a missing key or a wrong type still fails. In `MessageType::log` the check still runs before the `enabled()` early return. If the macro stays active in release builds, validation costs a little even when logging is off. I accept that, since catching mismatches is the point. In `finish`, the check is on the accumulated `success_fields_`, before `action_status` is added.

A test should confirm two things. A message, action start or finish with the wrong field set, or a field of the wrong type, must hit the project assertion failure. A correct set, or null against an empty spec list, must log normally.